The round-trip test for the rich 3.0 sample card checks each property by hand, comparing group, name, value and params position by position. That is verbose and duplicates comparison logic. The check should say in one place that every kept property survives import and export unchanged and in the same order.

Right now the test asserts that both parsed cards have the same number of properties. Then it loops over `was[0].properties` and compares each one to `now[0].properties` at the same index. The comparison joins group, name and value into one string and checks `params` for equality, which spreads the idea of "the same property" across the loop body. I want that idea in a single predicate, `SameKeptProperty`, so this test and any other round-trip check agree on it. I also want to pass it to the four-iterator `std::equal`. That overload compares the two lengths itself, so the separate size assertion goes away and a length mismatch can't run off the end.

One thing I give up: failures no longer report which property differed, because the loop used to print `a.name`. The predicate still has to be defined if it doesn't already exist, with the same notion of equality as the old loop. The test should still pin down the order, the group, the name, the value and the params of every property.